The program has its service address fixed in the code. The news address and the download page cannot be set per build, and a build meant to run without any service still points at one. The news file's last line also names where lyrics are sent, together with the user's nick and words, and that address is taken as-is, whatever scheme or host it names. The base service address should come from the build or the environment; with none set, no news is read and no download page opens. A submission address is used only if it is https on the host the news came from.

Today DefaultNewsUrl returns the environment's news address or else a fixed address. LoadNewsMessage reads the news file with readFileLimited, and if ParseNews accepts it, copies line.submitUrl straight into g.SubmitURL. So whatever the file names becomes the place where the lyric, the nick and the user's text are posted, over plain http or to a different host alike. The lifecycle code also hardcodes its own download page address. The service address lives in two or more places, and it cannot be left out.

I want one place that builds service addresses. It reads an environment variable first, then falls back to a build-time macro. It trims the result, adds a trailing slash when one is missing, appends the relative part, and returns an empty string when no base exists. DefaultNewsUrl then asks it for msg.txt, and the lifecycle's downloadPageUrl asks it for the download page. Putting it next to the news code and declaring it in the news header lets the lifecycle include that header instead of carrying its own copy. In formLoad the first-run page opens only when the address is not empty.

For the submit address, I could try to normalise or rewrite it, but there is nothing sensible to rewrite it to. Accepting or rejecting it is clearer. The check parses the trimmed address in StrictMode. It takes the address only if the scheme is https in any letter case, the host is non-empty and equals the news host ignoring case, and there is no user info. When the check fails, SubmitURL is cleared rather than left stale, and a warning names the ignored address, but only when the file actually gave one. I compare against the address the news was fetched from: g.NewsURL when set, otherwise the default. I am also adding a small redirect check with the same rule, https on the same host. The fetch code probably uses it, and that still needs a look.

With no service at all, the news address comes out empty. LoadNewsMessage should then not read a news file left over from another build. It clears SubmitURL and returns false before touching the disk. The early return only applies to an empty address. For a missing file, or a parse failure, the present behaviour stays: SubmitURL keeps its value, because that path returns before the assignment.

The existing news test now has to set g.NewsURL to an https address, and its file lines must switch to https on that host so that SubmitURL is still taken. It should also check that, in a build with no service address, an existing news file is ignored and SubmitURL ends up empty. That part is skipped when DefaultNewsUrl is non-empty. A table test should pin down which submit addresses are accepted. https on the news host is taken, including a differently cased host and a query. Plain http, another host, or embedded credentials are refused.